When the desktop opener (xdg-open) fails, its reason reaches the user as an English sentence, and the language layer then picks that sentence apart to guess which case it was. This is fragile: any text that only looks like a case, or that does not quite match, slips through untranslated. Words the opener prints itself, such as "no method available for opening", appear as they are, in English, whatever language the program uses. I want every opener failure judged by its exit code alone and always shown in the program's language, while the plain English wording stays available.

Today the opener hands its failure back as a string. In the Qt opener, `verdict_of` builds "xdg-open ended with code N." from the exit code, or a fixed "stopped" text when the process did not exit normally. Missing or unstartable openers get other fixed English strings. On the language side, `Openerreden(taal, string)` takes that string apart: it recognises the four documented codes, the generic "ended with code N." form and the three fixed sentences, and passes anything else through unchanged. The current test shows what that means: the opener's own message and malformed forms such as "code x." or "code ." come out exactly as they went in.

So the cause is that a reason is encoded as prose and decoded by matching text. The only thing we trust about xdg-open is its exit code (xdg-open(1) documents 1 to 4), yet the pipeline still lets free text through as if it were a reason. I want the reason to travel as a `Reden`, a value that carries its text place and can give its English wording through `engels()`. A single `platform::opener_verdict(stopped, code)` maps an abnormal exit to the "stopped" place, codes 1 to 4 to their own places, and any other code to `kOpenerCode` followed by the number. `reden::kGeenOpener` and `reden::kOpenerNietGestart` cover the two cases where nothing ran. Translation then becomes `In_taal(taal, reden)`, with no parsing at all.

I could keep strings and make the parser stricter, but that keeps two places, the builder and the parser, that have to agree on one sentence format. A typed value removes that agreement entirely, and it drops any chance of the desktop's own words reaching the user. The `Tekstplaats` constants in the language header (`kOpenerCode`, `kGeenOpener` and the others) should become aliases of the `reden::` ones, so there is one definition of where each verdict lives.

Edge cases to keep in mind: code 0 from `opener_verdict(false, 0)` is still reported as "ended with code 0." if it is ever asked for, even though the finished handler only reports when the opener did not succeed. An abnormal stop outranks the exit code, so `(true, 3)` and `(true, 0)` both mean "stopped unexpectedly". Codes such as 5, 34 and 255 go through the generic form with the number. An empty `Reden()` means no reason, and help has to keep leaving it out of the message box, as it does now with an empty string.

Everything that passes reasons around changes type with this. That covers `error_` in `QtDocumentOpener` (reset with `= {}` instead of `clear()`), the late-failure callback, the test opener's `fail_late` and `error`, and the help code that builds the message. Help's tests should show the table markers for each verdict. The platform test should check that `engels()` gives the documented English sentences.

In this test file I am replacing the string cases with verdicts built through `opener_verdict` and the two fixed reasons. For each one I check the English table, the Dutch table, and that `engels()` matches the English table, so the built-in wording and the English language file cannot drift apart. The parsing-only cases ("code x.", ".", the empty string and the desktop's own message) have no meaning any more and go away.